On Windows, the standalone app does not quit cleanly when the system or another program sends a close request to its hidden message window, for example at logoff, shutdown or from a task manager. It should quit through the normal application path so that settings and the window position still get saved.

The standalone wrapper opens the editor's settings file and saves the device setup, the state and the window position when it quits. On Windows, a close request can reach the hidden message window that JUCE creates instead of the visible main window. That probably bypasses systemRequestedQuit, so the app may end without running its normal quit logic, and what the wrapper saves at quit is lost. The fix is to route those close requests into JUCEApplicationBase::systemRequestedQuit, and to set up that routing early in the constructor, before the settings file is opened. I am putting the platform detail in its own Windows-only header under plugin/standalone so this file keeps only a small guarded call.

The callback has to check that getInstance is not null, because a close request could arrive while the app is being torn down. I still need to check that the routing cannot fire twice during one quit. A test should send a close message to the message window and confirm that systemRequestedQuit runs and the settings get written.